A plugin slot folder can end up binding a file that isn't a DLL at all. A leftover such as "ringout.dll.old" or "x.dll.bak" gets treated as a module candidate, and it can even be picked as the slot's first module. Only files whose names really end in ".dll" should be eligible.

Right now firstmodulename walks the folder listing for the slot. It skips entries that are directories, hidden or system. Among the rest it keeps the smallest name by comparenames. It trusts the wildcard search to hand back only DLLs. But Windows also matches the pattern against a file's short 8.3 name, so a long name like "0old.dll.bak" can come back for a "*.dll" search. Because of comparenames ordering, that stray file may then beat the real module. The search pattern can't be tightened to stop this, so I'll filter each entry again myself.

I'll add a small endsindll helper. It requires the name to be at least 4 characters long and compares the last four against ".dll" case-insensitively with lstrcmpiA, because the file system is case-insensitive. The check goes into the existing skip condition, next to the attribute test. The existing test should gain a "0old.dll.bak" copy of a module. That name sorts before the real modules, so the test pins that it is never loaded and that a_gain.dll is still chosen.